Loading whole-grid contents through setAllRows copies every cell's text into a packed row buffer, and each replaced row builds a fresh row aside first. For large sheets this is wasted copying. Rows passed in should be kept as given and shared, not copied, and the caller's data must stay untouched.

Today replaceRows takes a make(i) callback that returns a whole TextRow. For setAllRows that means the TextRow(const QStringList&) constructor packs each list's characters into one string plus an end-offset vector. The kept-row loop then builds a temporary row per iteration and moves it into place, and the append loop does the same through Row{fitted(i), {}}. I want a fill(i, texts) callback that writes into a row in place instead. New rows get filled directly via emplaceBack().texts. The kept-row loop reuses a single buffer: an unchanged row leaves it for the next iteration, and a changed row is swapped out with std::exchange. setAllRows can then call TextRow::share so the row holds the caller's QStringList implicitly shared, and it packs lazily only on the first mutation, truncate included.

Equality has to compare shared and packed rows cell by cell. A test should pin down that truncation to maxCols still applies to shared rows, so a fifth column stays empty. It should also check that writing a cell through the grid leaves the caller's vector unchanged while the other cells survive the pack.